Making an image PDF throws when a page's resolution is zero or negative, and also when the encoder fails, for example on a grey page too wide for JPEG. Callers expect a false result with a readable ErrorMessage, as the other Boolean document methods give.

Today GenerateImagePDF throws EPdfInvalidValue when a stored resolution is zero or below. Anything that goes wrong while the pages are written, such as the JPEG encoder refusing a grey page 65501 pixels wide, also escapes as an exception. That does not fit the toolkit's pattern, where a Boolean method answers false and puts a "[kind]text" message in ErrorMessage. I want a bad resolution to set "[生成PDF错误]图像分辨率必须大于0" and return false. I also want any std::exception raised during writing to become "[生成PDF错误]无法生成PDF文件" and false.

I'll move the writing into its own helper so that a single try/catch wraps all of it. The resolution check stays outside that block and keeps its own message. I still need to confirm that nothing is written before the check fails. The test should pin down several things for both dpi 0 and -200: no exception, a false result, the exact message, and an empty RawStream. For the wide grey page it should check no exception, a false result and the generic message.